Each reader checks image and tile dimensions against the pixel limit in its own way. TIFF uses its own limit, JPEG reads the global setting directly, and the DPI adjustment has a third variant. An oversized image can therefore be refused by one path and accepted by another. Every reader should apply one consistent size check with the same limit and rules.

In the TIFF reader context there are two separate checks today. CheckLayout tests tile area with MulFits(TileWidth, TileLength, limit), using a local limit. ReadStream rejects non-positive dimensions itself and then calls MulFits against QVTIFFPixelLimit(). Elsewhere the TIFF JPEG page reader multiplies tile sides by hand. The plain JPEG reader compares a uint64 product against QVGlobalSettings().MaxImagePixels and also refuses a limit of zero or less. AdjustDPI tests int32 bounds and MaxImagePixels inline. Each site makes its own choices about zero, overflow and which limit applies, and that is where the disagreement comes from.

Rather than pass a limit into MulFits at each site, I want all of these to call one shared gate that takes a format label plus width and height. Putting the rules in one place should cover non-positive sides, products that overflow, and a missing or non-positive limit. The label probably helps with reporting. The tile byte check in CheckLayout stays on MulFits against byteLimit, since it is about raw bytes, not pixels. The progress header include moves to its platform location alongside this.

Tests should cover an image exactly at the limit (accepted), one pixel over (refused), zero or negative sides, and dimensions whose product would overflow. They should also show that TIFF strips, TIFF tiles, JPEG-in-TIFF and plain JPEG all agree on the same limit.